Exported CSV files write cell text exactly as stored. When a spreadsheet program opens the file, any text starting with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown. Such texts should be exported as plain text, and real numbers, negative ones included, should still open as numbers.

The export probably passes each value straight to the cell writer. That writer quotes a cell and doubles its quotes when it holds a separator, a quote or a line break, but it never looks at how the text begins. Quoting does not help here, because a spreadsheet still evaluates a quoted cell. Stripping the leading character would lose data. So I put an apostrophe in front of any text that starts with one of the formula characters. Spreadsheets read that as a text marker, and the stored value stays whole. The apostrophe must go on before quoting, so that a cell like the HYPERLINK text ends up as one quoted field, with the apostrophe inside it and its inner quotes doubled.

The leading minus is the tricky case. A stored number such as -5.0 must still come out as -5. A string that parses fully as a number, like "-12.5", should also stay bare, while "-2+3" is not a number and gets the apostrophe. A tab cell still has no quotes, while a carriage-return cell does. Ordinary text is untouched.

The test should pin down each of these cells exactly, along with the header and the BOM.